A quick tap on a touchpad with tap-to-click, or a fast mouse click, often does nothing in the launcher. The button goes down and up between two frames, and the UI never sees a click on the button under the pointer. Quick taps should activate the button exactly as a slow click does. When the UI scale is not 1, every pointer position must still land in design coordinates exactly once, including positions that wait a frame before they are handled. The window tests should cover a quick click at a non-unit scale.

Right now the UI library reads input once per frame from fields such as io.MousePos, io.MouseDown and io.KeysDown. When a press and its release land in the same batch of events, the frame sees only the final state, so the press is lost. For keys we patched around this: NoteKeyPress, NoteKeyRelease and ApplyKeyTaps hold a tapped key down for one extra frame. Nothing like that exists for mouse buttons, so a tap-to-click never activates the button. MouseToDesign divides io.MousePos by the scale after the back-end has written it.

I don't want a second hand-made tap buffer for the mouse. Instead I'll move to the library's input event queue, the Add*Event calls that the platform back-ends already use. The queue trickles events, so a press and a release each get their own frame. That makes the key-tap machinery unnecessary, and it goes. The catch is scaling. A position now sits in g.InputEventsQueue until NewFrame takes it, and the trickle can leave it there for a later frame. MouseToDesign therefore has to rewrite the queued MousePos events, not io.MousePos, and scale each one only once. I'll remember the newest EventId already handled in g_lastScaledEvent and skip anything at or below it. The marker advances even when the scale is 1, so a later scale change won't reach back to old events. -FLT_MAX means the pointer is outside the window and stays untouched. EndUiContext has to reset the marker, because a fresh context numbers its events from the start again. This needs imgui_internal.h.

Other code changes along with it. GetKeyIndex and KeyMap belong to the old key API, so callers such as the account menu's Escape check become IsKeyPressed(ImGuiKey_Escape, false). The headless helpers must feed input through AddMousePosEvent, AddMouseButtonEvent, AddMouseWheelEvent and AddKeyEvent. Escape should only be sent when its state changes, tracked in a new escapeDown_ member. The library takes a press in a window only from that window's third frame, so headless clicks rest the pointer for two frames first, and the kit fixture runs two empty frames in SetUp. The Win32 handler comment also needs updating, since it no longer notes taps.

In this test file, the same third-frame rule means waiting for focus is not enough. The window must also have lived at least three frames. I'll pull the duplicated focus loop into a WaitForFocus helper that runs at least three frames and at most 300, then asserts focus. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The Enter checks drop GetKeyIndex.

For MouseArrivesInDesignCoordinates, I'll swap glfwSetCursorPos for an XTest motion event at the window position plus (450, 600). A real motion event goes through the window system and reaches the back-end as an event, and that is the path under test. glfwSetCursorPos probably doesn't produce a queued event the same way. The frame loop then waits up to 60 frames with glfwWaitEventsTimeout until the zone is hovered, not a fixed three.

The new test opens at scale 1.5 and repeats three taps. Each tap moves to window pixel (900, 600), which is design (600, 400) over the button, then presses, releases and moves away to (150, 75), all in one batch. It should pin down two things: exactly one click per tap, and a final mouse position of (100, 50) within 0.5. If an event that waited in the queue were divided twice, the position would come out near (67, 33), so that check catches double scaling. Running three taps guards against the EventId marker going stale after the first one.